The test of which byte each typed character produces is split in two: a loop where each character must equal its own code, then separate checks for the yen sign and the half-width marks. Both kinds of case should sit in one table of typed character and expected byte, and a failure should say which character broke.

Today the test walks a list of ASCII characters and controls, expecting `CodeForTypedChar(c) == c`, then checks three non-ASCII characters on their own lines: ¥ to 0x5C, ｡ to 0xA1 and ﾟ to 0xDF. So the code-page cases read differently from the rest, even though the test's name says they all "pass as their bytes". A failure inside the loop also comes with no message naming the typed character. I will make one array of `std::pair<char32_t, uint32_t>`, with the expected code written out for every entry, and check it in a single loop. On failure the loop streams the typed character cast to `uint32_t`, so it prints as a number rather than however gtest would render a `char32_t`. The pair type needs `<utility>`. A short comment above the test will state the rule: ASCII and controls give their own bytes, and the yen sign and half-width marks give the byte of their code page.

The table must keep the edge cases: ESC (0x1B), backslash, and the control characters \r, \b and \t. Backslash is worth keeping because ¥ must also map to 0x5C, so the two share a byte. Lowercase 'z' is not in the new table. If lowercase ASCII needs its own coverage, I should check that another test reaches it. The function's behaviour does not change; only the test does.